The integer rectangle type can report its inclusive width and height, but it cannot give the overlap of two rectangles or say whether a point lies inside one. Callers have to write these checks by hand, which is repetitive and easy to get wrong at the edges. Both should be available on the type, matching its inclusive edges.

ZRectT holds left, top, right and bottom, and treats them as inclusive: GetWidth is right - left + 1 and GetHeight is bottom - top + 1. I am adding two constexpr members. One returns the overlap of two rectangles: the larger left and top and the smaller right and bottom. The other says whether a ZVector2DT<T> point lies inside, with all four edges counted as inside. I write the max and min as plain ternaries so the header needs no new include and stays usable in constant expressions. I still need to check that the four-argument constructor takes left, top, right, bottom in that order.

When two rectangles do not overlap, the result has left > right or top > bottom, so GetWidth or GetHeight is zero or negative. That is what "empty" means here. I keep that form rather than clamping it, so callers can test it directly. Two rectangles that share only an edge overlap in a strip one unit wide, which matches the inclusive model. Tests should cover a partial overlap, a shared edge giving width 1, a disjoint pair giving width ≤ 0, and Contains at each corner and one unit past each edge.